When a process is killed while a table is being replaced, during a restructure or a repair, the data folder is left half done. Today startup runs its own file-level recovery: it restores `.dbk`/`.ibk` backups and deletes leftover `.tmp` files. That duplicates knowledge of the engine's file layout and only covers one kind of interruption. Startup should instead have the database engine finish whatever replacements it left incomplete, in both the main data folder and the ARM folder (the ARM folder is skipped for Contribuinte). Any table that still cannot be opened should be reported by the checks that already follow.

Right now `RecuperaTabelasInterrompidas(dir)` looks in a directory for `*.dbk` files. If the matching `.dat` is missing, it renames the copy back to `.dat`. If an `.ibk` exists, it swaps that in for the `.idx`. Then it deletes `<name>.*.tmp` files. `CheckDataFiles` calls it for `App().DataDir` and, when not `Contribuinte`, for the `ARM/` subfolder. The trouble is that this hard-codes the engine's naming for backups and work files and rolls back only one pattern. The engine already completes interrupted replacements when it connects to a folder, so the two recovery paths can disagree. The shell's version also rolls a rebuild back, while the engine may roll it forward.

The fix is to drop the file shuffling and open the databases. I take `DM()` and go over `BaseDados` and `BaseARM`, skipping any whose `directory()` is not a folder. I also skip `BaseARM` when `Contribuinte` is set, which keeps the old condition. For each, I call `open()` and catch `db::EngineError`. A failure here should not stop startup, because `VerificaArquivosDeDados` right after opens every table file and reports what is broken. I thought about keeping the old logic alongside the engine's, but then two places would define how recovery works, and that is exactly the problem.

One edge case is the `novaBase` check, which still counts `*.dbk` files. It runs before recovery, so a folder holding only a backup still counts as existing. The function no longer takes a directory, so the header declaration and its comment have to change with it. The `interruptedRebuildPutBack` test relied on the shell's specific renames and `.tmp` cleanup, so it goes. Interrupted-replacement behaviour is probably better pinned down in the engine's own tests. Here, what a test should check is that `CheckDataFiles` still succeeds and reports nothing on a clean folder.